The friction-loss form header has trailing comments on its input-row members that sit in a different column from the comments on the widget pointers just below them, so the code does not match the project's formatting style. The header should be format-clean with no change in behaviour.

In FrictionLossForm, the five InputRow members (diameter_, length_, temperature_, flow_, roughness_) have unit comments aligned to one column. The QLineEdit pointers velocityBox_ and lossBox_ that directly follow have their comments further right. Because the members are consecutive, the formatter most likely treats them as one block and wants every trailing comment in a single column. The fix is to move the InputRow comments out to the column the pointer members already use. Reordering members or breaking the block with a blank line would also stop the warning, but that changes the layout for no reason. The comments hold non-ASCII unit symbols such as °C and m³/h, and I keep them byte-for-byte.

Nothing here is compiled differently, so no test should change. What matters is that a formatter pass reports the file clean afterward. The same cleanup probably applies elsewhere. The member comments in LocalLossForm need the same treatment. Both form sources need "platform/frame.h" moved into sorted include order. The tabOrder arrays need realigned columns, and the addInputRow definition needs rewrapping. These are separate from the negative-root message work in the friction-loss source.